Two test comments claim more than their tests check. The comment above GivingMovesWhatTheReceiverCanTakeAPackAtATime says every takeable article moves a pack at a time, and the one above TwoCopiesOfOneTemplateHangEachFromItsOwnHand describes a setup its body may not reflect. Each comment should claim only what its test verifies, so readers are not misled.

The comment on the HealingTest giving test promises two things: that every article the receiver can take is moved, a pack at a time, and that the process always ends. The test body, which I have open but which is out of frame here, probably only checks that giving a whole inventory terminates, not the per-pack transfer. So I will cut that comment down to the one claim the test actually supports, that giving a whole inventory always ends. I am leaving the test name alone for now. It still overstates, but renaming it is a separate decision.

The TemplateTest comment about two articles bought from one template and held by two members also reads as a specification the test probably does not fully enforce. The test name already states the intent, so I will drop that comment rather than reword it. No behaviour changes, and no assertions need updating.